Photos whose EXIF APP1 is not at the very front are mishandled. One example is a JFIF APP0 followed by an ICC profile and then the EXIF block. Writing changes into such a photo puts a second EXIF segment in front of the old one, and the reader treats these photos as having no EXIF at all. Edits should replace the existing EXIF segment wherever it stands among the leading segments, keeping everything around it. Adding an empty EXIF must refuse any photo that already carries one, even if it does not parse. A leftover temporary photo from an interrupted write should not block the next write.

Today TransplantExif decides what to replace from a fixed 38-byte head in SkipLength. It recognises only two layouts: an EXIF APP1 right after the SOI, or one behind an 18-byte JFIF APP0. In every other case it replaces just the SOI, unless the second marker is another APP1, in which case it gives up. HasExifSegment does scan up to 64 leading segments. So a photo such as orientation_landscape_3.jpg passes that scan yet falls into the SOI-only branch, and the result holds two EXIF APP1s. The reader shares the same short view: its tiffShift is only 0 or 18, so it reads those photos as having no EXIF. The new name also differs from the old one, because the temporary file takes a ".1", ".2" suffix when an earlier "-tmp" file is in the way. That leaves stale files to pile up.

I want one place that finds the EXIF APP1 among the leading segments and reports where it starts and ends and whether it sits at the head. Both the transplant and the reader can then use it, and tiffShift becomes the APP1's file position less 2. When the APP1 follows the SOI directly or behind the JFIF APP0, I keep replacing the whole head with the segment file (SOI, APP0 if any, APP1), so existing results stay identical. When other segments come first, I splice in only the segment file's APP1, whose bytes begin 10 before its TIFF data, over the old APP1's range. Rebuilding the entire head from the segment file would throw away the ICC profile and anything else in front, so I do not do that.

Several edge cases need care. A photo without EXIF still gets the segment file in place of its SOI. A photo led by another APP1 (probably XMP) with no EXIF stays refused. If an APP1's end lies past the file size, the photo is also refused. AddEmptyExif must refuse whenever an EXIF APP1 is present, even one that does not parse, so it relies on finding the segment rather than reading it. The write happens under the photo's lock, which probably already exists and needs checking. That makes a "-tmp" file found there a leftover of a killed write, so I remove it instead of picking numbered names. kEmptyExifSuffix appears unused now and can go.

Tests should transplant into the two orientation photos and check three things: the ICC profile survives, only one EXIF APP1 remains, and reading back gives tiffShift 1996 and the 600×450 size. They should check that AddEmptyExif refuses those photos, and that a stale "-tmp" file does not stop a transplant.